Tests have no way to step in partway through a host wait, for example to simulate a viewer closing the window during a retrace wait, a sleep, a spin or a blocking key wait. Tests need a hook that fires as each wait begins and says which kind of wait it is.

The host header already offers clock, tick, entry and swap listeners, but none of them fires at the start of a wait. The swap listener fires only inside the retrace wait, so it cannot single out a sleep, one step of hostIdle, or a key wait. I want one more listener type that takes a kind: retrace, sleep, idle, keyWaiting or keyRead. I prefer one listener with a kind over a separate registration per wait because each wait only needs a single call at its start, in a small beginWait helper. Registration copies the existing pattern: a function pointer, a context, and a vector in HostState.

One edge case is key waits. The listener should fire only when the wait will really block, so hostWaitKeyWaiting and hostReadKey call it only if the key queue is empty. hostIdle fires once per call, which means once per spin step. A test should show that a listener sees the right kind, fires at retrace before the timed wait and after the swap listeners, and stays silent when a key is already queued.